Some menu entries end up with no keyboard mnemonic at all. This happens when every letter of their caption is already used by a sibling entry, or when the caption's only free character is a digit. Every entry should get a reachable Alt-key shortcut so the menus can be driven entirely from the keyboard.

Today withMnemonic walks the shown caption and picks the first character that is a letter and is not already in taken. It records that character and inserts an ampersand before it, escaping any literal ampersands. If no such character exists, it only escapes the ampersands and returns the text. The entry then has no mnemonic. Digits are skipped because of the isLetter test, so a caption like "Level 2" can lose out even though "2" is free.

I widen the test to isLetterOrNumber. For the fallback I follow the common menu convention of appending a bracketed free letter, for example "Foo (&X)". I pick it by scanning a to z for the first one not in taken, record it, and uppercase it for display. Renaming captions to avoid clashes would need coordination across callers, so I avoid that. The ampersands must be escaped before the suffix is appended so the suffix's own ampersand survives. If all 26 letters are taken, the text comes back plain. Tests should pin down the digit pick, the bracketed fallback letter and its addition to taken, and the escaping of a caption containing "&".